Under PulseAudio, playback costs far more than it should. Every request from the server goes through several thread switches and asks for a timing report, every few milliseconds. When the ring is briefly short, the request is answered with silence, which the listener can hear. Resting already frees the server's sink, but only by tearing down and reopening the whole stream each time. I want PulseAudio playback to answer each request straight from the ring and to stop asking for timing reports. A short ring should let the server play what it holds rather than feed it silence. Resting should still leave the server nothing of ours to play. A lost server must still be noticed and reopened.

Today the backend plays through RtAudio on every API. On PulseAudio the library answers each server request with a write from a thread of its own. That write is handed over to the client library's thread, and a timing report is requested for every write. By my count that makes five thread switches per request, every 10 ms at a 40 ms server buffer. The ring is read in `audioCallback`. At a rest, `rest()` stops the stream and then `closeWhileResting()` closes it, because a stopped PulseAudio stream keeps the sink awake. `openDevice()` also closes the freshly opened stream, so that the first writes reopen it. `noteStreamLatency()` has a special case for PulseAudio that reports `serverLatencyFrames`.

The cost is built into how the sound library drives PulseAudio, so no buffer size or option I pass it will remove it. I'll talk to the server myself through the client library's asynchronous API, in a small `PulseAudioStream` class. It answers requests on the client library's thread, fills them in pieces of `deviceBufferFrames`, and asks for no timing reports. RtAudio still picks the API, so JACK keeps priority. In `openStream()` I check `getCurrentApi() == RtAudio::LINUX_PULSE` and set `throughPulse`. Under PulseAudio I connect instead of calling `rtAudio->openStream`; other APIs keep the old path.

Splitting connection from stream fits the resting logic better than close-and-reopen. `connect()` lives until `close()`, and `start()`/`stop()` create and end streams on it. So `rest()` only calls `pulse.stop()`, which lets the server play out what it holds before the stream ends. That frees the sink without dropping the connection. `closeWhileResting()` goes away, and so does its call in `openDevice()`: after `openStream()` under PulseAudio there is only a connection and no stream to close. `startAfterRest()` needs a check that works for both paths, so I add `streamIsOpen()`. It returns `pulse.isConnected()` under PulseAudio and `rtAudio->isStreamOpen()` otherwise. `startStream()` branches to `startPulseStream()`, which builds the format and stores `serverLatencyFrames` as the latency. The PulseAudio case in `noteStreamLatency()` can then be dropped.

`fillFromRing` counts the callback in `callbacksMade`, so the silence watchdog keeps working. It returns `ring.readIfQueued(...)`, which is false when the ring is short and then leaves the output untouched. The request waits for the next one while the server plays from its buffer, instead of receiving silence. The member order matters here. `pulse` must be declared after `ring` so it is destroyed first, because its thread reads the ring.

Failures need a new path. A server that goes away shows up only as `pulse.hasFailed()` on the client thread, with no RtAudio error to catch. So `reopenIfLost()` sets `streamLost` when it sees that flag, and the existing retry loop then calls `closeStream()`. `closeStream()` now calls `pulse.close()` first, which ends both stream and connection. A failed `connect()` reports through `fail("openStream", RtAudioError::SYSTEM_ERROR)`. A failed `start()` sets `streamLost`, as a failed RtAudio start does. The `RtAudioError` catch around `rest()` stays because the non-PulseAudio branch still needs it. The ring-size check after opening still uses `bufferFrames` from `requestedBufferFrames()`, and I'll look again at whether that holds for the PulseAudio path.

Tests should check that `fillFromRing` returns false and leaves the buffer untouched when the ring is short, and that it returns queued frames otherwise. They should check that a rest under PulseAudio ends the stream but keeps the connection, and that the next writes start a new stream on it. A simulated failure should lead to a reopen, and the latency reported under PulseAudio should equal `serverLatencyFrames`. JACK and the other APIs should behave as they did.